The FTP layer that stands in for the WinINet calls has drifted into mixed formatting. Some lines run far past the width the rest of the project keeps to. Long conditions break before the `||` and `&&` operators in some places and after them in others. Trivial switch cases and one-line functions take three or four lines each, and trailing comments are padded out to odd columns. The form code, the tests and the header show the same drift. I want all of it brought into one consistent layout, with no change in behaviour, so that diffs stay readable and the formatting stops getting argued about in review.

The implementation file works correctly, but its layout is uneven. Conditions such as the one in `codeOf`, the socket checks in `controlAlive` and `rememberControl`, and the proxy scheme test in `InternetOpenA` wrap with the operator at the start of the continuation line. Other lines simply run long: the URL assembly in `attempt`, the `std::transform` call in `InternetConnectA`, and the MLSD fallback test in `listDirectory`. Small switch statements spread every case over two or three lines. Those are in `errnoToError`, `progressCallback`, both switches in `errorFor`, and the kind switch in `attempt`. One-expression functions like `GetLastError`, `SetLastError`, `text`, `FtpSaveLastError` and the `FtpObserverScope` destructor each take four lines.

The cause is that nothing enforces a single style, so each edit followed whoever wrote it. Reformatting by hand would only drift again. I want one mechanical layout applied to this file, the Qt form code, the platform tests and the shared header all together, so the rule is visible everywhere at the same time.

The layout I settle on has four parts. Binary operators go at the end of the broken line, with the continuation aligned under the opening parenthesis. Short case labels stay on one line with their statement and `break` or `return`. Functions whose body is a single short statement collapse onto one line. Trailing comments on neighbouring lines sit one space after the longest code in their group instead of being padded out to a wider column. I prefer this over keeping the break-before-operator style some of the code already uses, because the end-of-line form is what the tooling produces by default. Collapsing cases only where they fit keeps multi-statement cases such as `CURLE_WRITE_ERROR` / `CURLE_READ_ERROR` and `Transfer::Put` in their expanded form, and that keeps them readable.

A few spots come out awkward and I accept them rather than hand-tune. The `linkat` comparison in the temp-file code ends up with the `0` alone on a continuation line. The comment on `CURLOPT_MAXAGE_CONN` moves with `long(INT_MAX)` onto the wrapped second line. The `retry` expression keeps its inner parenthesised alternatives on separate lines. The stray double blank line before `InternetConnectA` goes away. None of this touches tokens, only whitespace and line breaks, so semantics cannot shift. I still have to make sure no string literal or comment text is altered along the way.

The other files need the same treatment in the same change. The form's `button` and `label` calls are rewrapped, the test's `Login` constructor and `QTest::newRow` rows are reflowed, and the header's `ERROR_*` constants lose their wide comment padding. The formatter configuration probably belongs at the project root so later edits follow it. Whether CI should check it is something I still need to look at.

For verification I do not need new tests, because behaviour must be identical. The existing platform tests should build and pass unchanged: login errors, listings, get and put. Rerunning the formatter over these files should then report no differences, which pins the layout down. A token-level comparison of the object code, or at least a clean build with warnings unchanged, confirms nothing but whitespace moved.